The main window has no test showing that the calculator, opened with Ctrl+H, can be closed with Esc and then goes away cleanly. A user expects to open it, press Esc, and get back to the main window, and to be able to do this again and again. Leftover windows piling up, or the program hanging in the window's loop, would go unnoticed today. We want this round trip pinned at the main-window level, run twice.

The dialog tests already cover the calculator on its own, including that it closes with Esc and frees itself. What is missing is the same path reached from the main window: triggering ackCalculator on TfrmListeMain, letting the calculator run its own exec loop as the user meets it, and checking that nothing is left behind. The test environment's responder normally intercepts dialogs. So I register a handler for "TfrmCalculator" that counts the openings, queues an Escape key click with a zero-delay QTimer::singleShot, and then calls d.exec() for real. That way the true modal loop runs and Esc has to end it, rather than the handler faking a result.

Freeing itself probably goes through deleteLater, so after each trigger I flush DeferredDelete with sendPostedEvents. Then I assert that no TfrmCalculator child remains under the window. Doing the round trip twice catches a pointer that stays around or an action that only works once. The checks are that the opening counter reaches 1 and then 2, and that the main window is still visible at the end. This file needs the TfrmCalculator header for findChildren and QTimer for the queued key. No production code has to change for this test, provided the existing behaviour holds.